Today the image metadata reader only handles text that Limnora's own pipeline writes. Images from other generators also carry generation data. ComfyUI graphs, Fooocus JSON and A1111-style infotext are examples. These texts are either dropped or wrongly parsed as if they were Limnora's, so prompts and settings show up garbled or not at all. Reading single images and reading whole folders should both recognise such foreign metadata and produce a proper record for it. Ordinary camera or editor tags alone should still produce no record. Raw texts should stay visible when no reader can take them apart.

At the moment `readImageMetadata` takes whatever `extractMetadataText` returns and hands it straight to `parseMetadataText`. `readFolderMetadata` does the same thing through two routes. When exiftool's batch supplies text, it calls `parseMarkedMetadataText`. Otherwise it falls back to `extractBuiltInMetadataText` and `parseMetadataText`. On every route the only interpretation available is Limnora's own. A ComfyUI JSON graph or an A1111 infotext therefore gets parsed as a Limnora prompt and yields a misleading record. A file whose generation data sits under some other PNG keyword yields nothing at all.

I want one function that decides the record for an image, whichever route found its text, and I'll call it `recordForImage`. The folder path has to split off the render-time marker first. It does that with `splitRenderTimeMarker` rather than `parseMarkedMetadataText`, so the duration can be attached afterwards. The Limnora text gets first claim, but only when it isn't plainly foreign: its trimmed form must not start with `{` or `[`, and `looksLikeA1111Infotext` must say no. If the parsed result has a non-empty `rawSettingsString`, it is clearly Limnora's. I tag the generator as "Limnora" and return without touching the file again. That keeps the common case cheap, which matters for large folders.

Otherwise I read the file's raw texts with `readRawMetadataTexts` and give them to `readForeignMetadata`. I could have tried the foreign readers first in every case. That would cost an extra file read per Limnora image, and it would risk a foreign reader claiming text that Limnora clearly wrote. A prompt-only Limnora parse is weaker evidence, so it stays only when no foreign reader recognises the file.

There is still a gap. Some texts look like generation data, yet no reader can decompose them. For those I still want an empty record carrying the raw texts, so the user can at least see them. A record is created in this fallback when the Limnora pipeline found any text at all, or when some raw text has a non-ordinary source or a JSON body. The ordinary sources are the usual PNG keywords and camera or editor tags: Software, Title, Author, Make, Model, XMP, the date:* tags, and the "Raw profile type" prefix. Without that filter, every photo with a Software tag would grow an empty generation record. A JSON body under an ordinary keyword, such as a Comment holding a graph, still counts.

Whenever a record comes out of the fallback path, `rawTexts` is filled in. That covers the foreign result, the kept Limnora parse and the empty placeholder. Limnora records with settings are returned before the raw texts are read, so their `rawTexts` stays unset. `readImageMetadata` now passes `std::nullopt` for render duration. Other parts of the project have to exist or change alongside this. `ForeignMetadata.h` has to provide `readForeignMetadata` and `looksLikeA1111Infotext`. `LimnoraMetadata` needs `generator` and `rawTexts` fields. `MarkedText` and `splitRenderTimeMarker` must be exposed by the parser. Any UI showing metadata should probably start displaying the generator and raw texts.

Tests should cover five cases. First, a Limnora text with settings returns generator "Limnora" and keeps its render duration. Second, a JSON or infotext text is routed to the foreign readers instead of being parsed as Limnora. Third, a prompt-only text stays Limnora's when no foreign reader matches. Fourth, a PNG with only Software and date tags yields no record. Fifth, an unrecognised non-ordinary keyword yields an empty record whose raw texts are populated. Folder and single-image reading should agree on the same file.